Every listing of events is preceded by a separate count query over the same conditions, used only to size the listing's storage ahead of time. That is an extra pass over the event table per listing that is no longer wanted. The listing should read its events in one pass.

Today CountListedEvents builds "select count(*) from event" plus the same ListingConditions that ListEvents uses. It returns 0 early when ValidClassFilter rejects the filter. Its only stated purpose, per the header comment, is to presize a listing's storage so that a listing of many thousands does not grow as it goes. The streaming ListEvents overload already hands each event to a sink as it is read, so the count is probably no longer needed. I am removing the function and its declaration rather than leaving it unused, because it would otherwise need a test to keep it honest. Before that I still need to check every caller that uses it to size its storage and make them grow as they go.

In TestListing::listsByFilter, the checks that the count is at least the number of listed events, and equal when classFilter is 0, go away with it. The remaining checks should still pin down that ListEvents and GetUserEventRecords return the same ids in the same order for each filter.